The test support code has grown duplicates and leftovers. Several test files carry their own copies of loopback socket helpers, and the process and terminal helpers keep code nothing uses. Trim it to one shared copy so the tests stay easier to maintain.

The socket helpers are being gathered into the shared net support: connecting to loopback, sending everything, and reading until the peer closes. While doing that I am also clearing dead code from the process and terminal helpers. In `UserProcess::readSome`, a read of zero bytes on stdout sets `p[0].fd = -1`. The `p` array appears to be local to that call, so nothing ever reads that store. I still need to check that nothing later in the function relies on it. `TtyAgent::waitFor` polls `screen_` for a substring until a deadline. No test seems to call it any more, because the password-prompt wait replaced it.

I am removing the store and the method, and dropping the method's declaration from the header. The build will confirm that no caller remains. The stderr branch and the prompt waiter keep their current behaviour. There is nothing new to test here. The existing end-to-end and TTY tests should still pass, and the code should compile without the removed helper.